Printing dictionary entries in text format is slow when a list holds thousands of words, because each row is formatted into its own string before the rows are put together. The text output should be built more cheaply, and the JSON output and the empty-list message must stay as they are.

Right now print_dictionary_entries passes everything to print_rows with a lambda that calls fmt::format("{}\t{}") for every entry. That makes a temporary string per row, and print_rows then joins those strings. Dictionary lists can hold thousands of entries, so the per-row formatting and the extra copies add up. I'll handle the plain-text path here directly: append bool_text, a tab and the word into a single output string, and put a newline before every row except the first. No temporary string per row is needed.

JSON output and the empty case still go through print_rows, so entry_json and the "No dictionary entries found." text keep their current behavior. Its text-row lambda becomes a stub that is never used. I'm assuming print_rows joins rows with '\n' and adds no trailing newline. I still need to check that, because a test comparing the text output of a multi-entry list against the current output would catch any difference in separators.